The tool bar and menu icons in the glyph editor look blurry on high-DPI screens. Each one is drawn once at its logical size and then scaled up by the screen ratio. On a dark tool bar the dark-outlined tool pictures are also hard to make out, because their lines fade into the background. I want these icons to be sharp at any display scale, including fractional ones, and to stay legible on both dark and light tool bars. The Clear Board menu item should keep showing the eraser picture, and items with no picture of their own should still show none. In the main dialog, the row editor buttons should size their icons in logical pixels so they don't grow on scaled screens.

Right now `toolIcon` paints `drawIcon` into a single pixmap of `toolbar::kImageSize`, made by `canvas`, and wraps it in a `QIcon`. `menuIcon` does the same at 17 by 16 with its own switch of pictures. In that switch, `kCmdClearBoard` ends the painter and returns the eraser tool icon, and the default branch returns an empty icon. So every icon holds exactly one device-pixel-ratio-1 pixmap. On a 2x or 1.5x screen Qt has to stretch it, which is where the blur comes from. Separately, the pictures use a dark outline (`kOutline`), so on a dark tool bar they lack contrast.

The fix for sharpness is to give each icon several pixmaps, each rendered at its own device size, and have the painter scale to the ratio so the drawing code stays in logical pixels. I plan a small helper that takes the logical size and a draw callback, loops over the ratios, creates a pixmap of size times ratio, calls `p.scale(ratio, ratio)`, draws, and adds the result to the icon. For the ratio list I use 1 and 2, plus the application's own `devicePixelRatio` if it isn't already one of them. That covers fractional scales like 1.25 or 1.5 without shipping a long list, and I guard against `qApp` being null. I considered rendering a single large pixmap and letting Qt downscale it, but drawing at each size gives cleaner thin strokes. It also keeps one drawing path for both tool and menu icons.

For contrast I want a light halo under the drawing. It should make dark lines readable on dark backgrounds while blending into light ones. I do this on the finished raster. Every pixel within a rim of any ink pixel whose alpha is above 96 gets a semi-transparent near-white, and then the original ink is painted over it. The rim is the ratio rounded, with a minimum of 1, so it stays about one logical pixel wide at every scale. The neighbourhood scan is brute force, but the icons are tiny and built once, so the cost doesn't matter. Only tool icons get the rim. Menu icons sit on the menu's own background, so I pass rim=false for them.

`menuIcon` needs restructuring because its switch returns early. I pull the switch into an anonymous-namespace function that draws and returns whether the command has a picture. `menuIcon` then handles `kCmdClearBoard` up front by returning `toolIcon(kCmdEraser)`, as it does today, and calls the helper with a lambda that records the result. If the command has no picture, it returns an empty `QIcon`, so callers keep seeing `isNull()` the way they do now. One edge case: the draw function sets antialiasing and the pen on each fresh painter, and that setup happens per ratio, which is fine.

In the dialog, the row editor button currently sets its icon size to `txt.size()`. That is device pixels, so it inflates on scaled screens. I'll switch it to the pixmap's device-independent size. It probably deserves the same look anywhere else a pixmap's size feeds `setIconSize`.

For tests, I want to pin down the following. `toolIcon` yields pixmaps at 1x and 2x whose device sizes are exactly the logical size times the ratio. A non-integer screen ratio adds a third entry. Menu commands without pictures still return a null icon. `kCmdClearBoard` still matches the eraser tool icon. A rimmed icon has light, partially transparent pixels just outside dark strokes, while fully empty regions far from the ink stay transparent.